The field splitter's tests only exercise long source lines. Lines shorter than a machine word, and operands that end right at or near the line's end, are not covered. I want tests that pin down label, opcode and operand splitting for these short and tail-end cases. That way word-sized scanning or reads past the end can't slip in unnoticed.

The existing cases for splitFields all use lines with enough text that any scan working a word at a time would always have a full word to read. Nothing checks a line like "l m o", which is shorter than eight bytes. Nothing checks operands that stop exactly at the line's end, or that are followed by a short trailing comment. A bug in handling the last partial chunk could return a truncated or wrong operand, and the current table would not catch it. It could also read beyond the string, and the current table would not catch that either.

I'm only adding rows to the same case table rather than writing a separate test, because the table already compares label, opcode and operand after upper-casing. The rows need to cover a few situations. One is a five-character line with all three fields. Another is a blank label with a one-character operand. The operand "r1,r2" should be checked both ending the line and followed by a space and a comment. The last case is a quoted token after the operand, which must stay out of the operand field. Running these under a sanitizer would probably help too.